The kdl manual page has no reliable way to stay in sync with the real command-line interface, so its reference section can drift from the actual commands and options. The build should be able to get the complete command reference straight from the program. Users also want one way to see help for every command at once.

Right now main builds a CLI::App with a version flag and requires exactly one subcommand. The drive, archive and edit commands are registered through AddDriveCommands, AddArchiveCommands and AddEditCommands. Help is only reachable per command, and nothing prints the whole tree. A hand-written manual reference would go stale whenever an option changes. I'll add CLI11's help-all flag so users can see every command and option in one place. For the build I'll add a hidden flag whose callback prints a reference produced by a new ManualReference(app) function in a new manual header, then throws CLI::Success. CLI11 probably handles that as a clean exit with code 0. Putting the flag in the empty group keeps it out of --help.

The flag does not have to be registered after the three Add*Commands calls, because its callback only runs during parsing, when the app is already fully built. Because it is a flag callback, it should fire during parsing. I still need to check that it fires before require_subcommand(1) rejects a run with no subcommand. Fallthrough may also matter here. Tests should confirm that the flag exits 0 without a subcommand, stays absent from --help, and lists every subcommand and option in its output.